When an orthophoto import only partly succeeds, the alert line for a row is built by dropping the row's name, counts and reason into the translated template. If the row's name itself contains something like "%3", the later substitutions replace it, so the person sees a wrong name and a mangled line. A row's name is Sorvane's own text and must show exactly as written, in any language and with any ordering of the markers the translation uses.

Today outcomeLine takes the translated "%1: %2 of %3 tiles placed - %4" and calls fill four times in order. Each fill looks for the first occurrence of its marker in the whole string, and that includes text already put in by earlier calls. The row name goes in first, so a name like "A %3" gets its "%3" turned into the total, and the real "%3" in the template then stays untouched. Substituting the markers in a different order would only move the problem to another value, and escaping the values would make them show wrongly. So I want a single pass over the template that copies values into a new string and never looks at them again. That removes the clash no matter what the name holds, and translations can still put the markers in any order.

The new filledIn walks the template. When it meets '%' followed by a digit from 1 to 9 whose index is within the values, it appends that value and skips the digit. Anything else is copied as is, including a lone '%' at the end or a marker with no matching value. The index cast is unsigned, so a character below '1' becomes huge, but the digit range is checked before the value is used. The palette alert test should use a row named "A %3" and expect the German line to keep "A %3". The translator print test should count its keys from the table rather than using a fixed count, probably because the table's rows change along with this.